When a cell holds a number too large for the field it is written to, the writers read it as 0 instead of the nearest value they could keep. A long integer typed into an edited column is saved as the clamped minimum rather than the maximum, a row number above the signed range or a negative one sorts in the wrong place, and a float beyond a float's range is lost. Out-of-range numbers, however long, should give the nearer end of the range. Texts that are not numbers should still give 0, and blanks around a number should still be allowed.

Today `columnValue` reads a cell with `toInt` and `floatValue` with `toFloat`, and both return 0 whenever conversion fails, which includes overflow. So `clampedValue` turns "99999999999" into `spec.clamp(0)`, usually the minimum, not the maximum. `recordsByRowNumber` casts that int to `quint32`, so "4000000000" becomes 0 and "-1" wraps to the top of the unsigned range. The cause is that a failed conversion cannot be told apart from a text that is no number at all.

I will read integers once through a 64-bit reader, `integerValue`. It uses `toLongLong` and, only when that fails, checks whether the trimmed text is an optional sign followed by decimal digits. If it is, the text is a whole number too long for 64 bits, and I return the matching end of the qint64 range; anything else gives 0. Narrower targets then clamp that result. `EditorSpec::valueOf` clamps it to the editor's range, and `clampedValue` delegates to it. A `fieldValue<Field>` template in the header clamps it to an integral field's limits, which replaces the unsigned cast in `recordsByRowNumber`. Widening to 64 bits is simpler than reparsing for each type, and 64 bits is enough for any field of 32 bits or fewer. `columnValue` goes away, so any remaining callers probably still need a look. For floats I parse with `toDouble`. A failure that is not infinite gives 0. Literal "inf" and "nan" pass through. Everything else, including a double-overflow infinity that is not ok, is bounded to ±`float` max.

Tests should pin down these cases. Huge positive and negative digit strings reach the editor's maximum and minimum. " 12 " gives 12, while "abc" and a lone "+" give 0. "4294967295" and "-1" in column 0 become the quint32 maximum and 0. "1e40" and "1e400" give the float maximum, and "inf" stays infinite.